The game's physics setup still asks the rigid-body engine for things that have no effect. Statues and crates get a raised centre of mass even though they are upright cubes that never turn, so the offset cannot change how they move. The scene is also given a single-worker CPU dispatcher that the Bullet-backed engine has no use for. This dead setup keeps extra parts of the engine interface alive and makes the body code look as if it does more than it does. Statues, crates and the scene should behave exactly as they do now, without asking for any of this.

Today `createUprightCube` makes an hx-sized cube with density 1 and sets its centre-of-mass local pose to half of hy above the origin, "as for a standing figure." It then caps angular velocity at zero and sets a very large angular damping, so the body never turns. A centre-of-mass offset only matters through rotation: where torque comes from and how the body spins about it. With rotation locked, the offset cannot affect the translation the game relies on. It is setup with no effect, and the comment above it suggests it does something. The constructor also builds a dispatcher with `defaultCpuDispatcherCreate(1)` and stores it in `sceneDesc.cpuDispatcher`. The engine runs on Bullet, so that hint probably goes nowhere.

I want to narrow the engine interface to what the game really uses. The game-side step is to stop calling these things. Leaving the centre of mass at the cube's centre is the honest choice, rather than keeping the offset "for realism." Once I drop it, hy no longer does anything in `createUprightCube`, so I take it out of the parameter list and out of the two callers, `createDynamicBox` and `createCrateBody`. I keep hy in `isValidUprightCube`. Its finite check still decides whether a body is made, and the public create functions keep their signatures. Only the comment needs updating, to say that hy and hz are unused. The dispatcher line goes, and the scene description keeps only tolerances and gravity.

Edge cases stay as they are. A mesh that is flat in z still gets a body, because only hx must be positive. A non-finite hy or hz, or any bad position, still gives no body. Forces added with eFORCE now pass through the centre of mass at the cube's centre. That means no torque, which fits a body that must not turn anyway. I should check whether `setCMassLocalPose` has any other callers before the engine loses it. I should also confirm that nothing else still sets a dispatcher or relies on the all-pairs collision flag.

Tests should pin down what the game actually sees. A 1×1×1 half-size statue has mass 8 from density times volume, and a player sphere's mass follows its radius. Two forces in one frame add up and act over the whole of a long step, and a zero step uses them up. Negative, NaN or infinite steps and bad velocities or forces change nothing. The existing check that statues and crates never turn must still pass without the offset.